The section banners in the selection-editing header and its implementation are broken across two lines. The title sits on one line, and a long run of dashes, each of a different length, sits on the next. This looks like an autoformatter wrapped them. They read as ragged and get in the way when scanning the file. I want each banner on a single short, uniform line, in both files.

Right now every section banner, such as "Geometry, opacity and outline", "Effects" and "Shaped mask" in the header, plus "Text" and "Colour fills" in the source, is written as a comment holding only the title. A second comment line of dashes follows it. The dash runs differ in length from banner to banner, so they were probably padded out to a column and then wrapped when the line got too long. Only comments are involved, so behaviour does not change.

I am folding each banner into one self-contained form, "// ---- Title ----". It stays short whatever the title's length, so a formatter has no reason to wrap it again. The other fix would be to re-pad every dash line to a common width, but that would drift again as soon as a title changes length. I am changing the declarations header and the implementation file together so the sections keep matching titles. No test applies. A build, and perhaps a formatter check, should confirm that only comments moved. It is also worth a quick search for any other banners in the project that still use the split form.